The tool prints its results as one-line JSON objects, but members come out in alphabetical key order rather than a logical one. Scripts and humans reading the output want a stable, readable member order, such as identifying fields first. This matters most for line-oriented consumers that skim or diff the output.

Today JsonLine builds each output line by serialising a QJsonObject through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the emitted member order depends on the key names and not on the order the caller wrote them. No option to QJsonDocument changes that, so I need a small serialiser that takes the members as an ordered list of key/value pairs.

I don't want to hand-roll escaping for strings, numbers, nested objects and arrays. Instead I wrap each key or value in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That reuses Qt's quoting and number formatting exactly, so a value looks the same as it would under JsonLine. The key is converted from Latin-1 and run through the same path, so it is escaped as well. An empty member list must still produce {}. Callers that need a fixed order will probably switch from JsonLine to the new helper; those call sites still need a look. A test should check the member order, the escaping of quotes in strings, nested values and the empty case.